When the reader never answers during a password change, the dialog only says communications failed and to check connections and power. It doesn't say which serial port was tried. Users with several ports can't tell whether the wrong one was picked. The failure message should name the port that got no reply, the same way the download and erase failures will.

In frmChangePwd::cmdOK_Click, the ChangePasswordResult::NoAnswer branch calls accept() and then say() with a fixed text about failed communications. That text has no detail about where the program was talking. The download dialog's no-reply paths are getting the same treatment. They pass a detail line built by noReplyDetail(m_platform.portNames, MSComm1->portNumber()) as an extra argument to ui.messageBox. For consistency I'll use that helper here instead of building a port string by hand inside say().

So this branch calls m_platform.ui.messageBox directly. It keeps the existing text, Ui::Buttons::Ok, Ui::Icon::Information and an empty title, and passes {noReplyDetail(m_platform.portNames, ChgPwdComm->portNumber())}. I need platform/PortNames.h for that. I should still check whether say() adds a default title or logging that an empty QString() title would lose. A test should fake a no-answer reply on a known port number and check that the box has the unchanged text plus a detail naming that port. It should also check that the other branches are unaffected.